The full-disk test exercises a file system that fills in the middle of a render, during the faststart rewrite, and during a join. It never covers a disk that fills exactly while a render is finishing, that is, after the last frames are sent but while the movie is being closed out. That moment is easy to get wrong: the request should still fail with "No space left on device", leave no movie under the output's name, keep the earlier take whole, and leave an unfinished file that decodes at least as far as the render had reached.

Today each row of the table gives the tmpfs size as a multiple of one render's size. The test measures the movie on a disk with room and mounts a file system of that size times `room`: 0.5 for the middle of a render, 1.5 for the faststart rewrite and for the join. For the rows that expect failure, it then checks that the `_Unfinished` leftover decodes some frames but fewer than 150. None of these sizes lands the fill inside the finish, because the finish is a narrow band between what the render has written when the last frame goes out and the full movie. A fixed fraction of the movie size cannot reliably hit that band.

So I need to measure that band instead of guessing it. `--crash-after 150` already exists as a render option and leaves a `_Unfinished` file behind. Running it with 150, which is the CLIP's frame count, tells me how many bytes are on disk just before the finish begins. I will use `room` 0 as a marker meaning "at the finish" and not add a new field. The row otherwise looks like InTheMiddle: faststart off, status 1, nothing named, and the "No space left on device" text. I also need to update the header comments for the file and for `room`.

For the size, I take the midpoint of `sent` and `movie`, plus a 4096-byte page for the earlier take that the test writes beside the output on the same disk. The midpoint only sits cleanly inside the finish if the finish writes a fair amount. I therefore assert that the movie is more than four pages larger than `sent`. If the finish ever grows too small for the test to be meaningful, the assertion fails with a clear message and the test does not quietly pass. tmpfs rounds to pages, which is another reason for the margin. I ignore the crash run's exit status, since a crash is expected, and read only the file it leaves.

The leftover check also has to change for this row. A render that fails at its finish has already sent all 150 frames, so `EXPECT_LT(left.video_frames, 150)` would be wrong. What I can fairly require is that the leftover decodes at least as many frames as the crashed take did just before its finish. So I probe that file up front and compare the two with `EXPECT_GE`. The other rows keep the strict less-than check. I declare the probe result outside the branch so it is still in scope for that comparison.

All the other checks for this row stay as they are. The earlier take at `m.mov` stays whole, and the request fails saying so. What this pins down is that a failure during the finish is reported, does not leave a half-finished movie under the real name, and does not lose frames the render had already written.